When a network carries a gross error, the L1 (simplex) adjustment can stop with an objective above the true minimum. The final phase drops residuals from the basis that it later needs again, and one that would still lower the objective is never readmitted. Blunders are exactly what L1 is used to resist, so the answer must be the real L1 minimum whether or not a blunder is present. This must hold across many noise draws and blunder positions, for a levelling network and for a spatial network of distances and directions.

The current L1 tests cover clean and noisy networks. The noisy spatial one compares the solver's corrections with iteratively reweighted least squares on the same rows. None of them puts a blunder in. A blunder is the case where the last phase of the simplex run lets residuals leave and then needs the same ones back. If a residual that would lower the objective is not allowed back in, the run ends on a vertex that is not optimal and still reports success. My working guess is that the fix belongs in the solver's pivot choice in that last phase. Whatever it turns out to be, it needs tests that fail when the run stops high.

I start with a small levelling case, where I can know the minimum exactly and not just bound it. I set p_->dim to 1 and use five heights, with P0 held in height and every point held horizontally. Every pair is joined, which gives ten height differences and four unknowns. With four unknowns, vertexminimum over the densified rows finds the true L1 minimum by enumeration. I make the sigmas depend on both ends and on the seed, so all differ except P0–P4 and P2–P3, which share one. That way the minimum is a single vertex, and comparing the corrections to 1e-9 is meaningful, not only comparing objectives. The start heights are shifted by 0.01·i so the run has real corrections to find. The noise is 3 mm. A 5 cm blunder goes on observation seed % 10, so thirty seeds put it on each of the ten rows three times with different noise. I check the objective against fmin to a relative 1e-9 and each unknown against the vertex. I also count the seeds that reached the minimum, so the failure report shows how many missed and not just the first one.

The small case alone does not show the real network shape, with distances, horizontal directions and zenith angles, several unknowns per station and orientation unknowns. So I reuse the noisy network in space from the existing test: the same stations and targets and the same varying sigma factor f. I add a 5 cm blunder on one distance, at index seed·7 % 18, and take six seeds so the blunder lands on different sight lines. The first two stations are held in position and have n1[2] set to -1, as in the blunder-free test.

Vertex enumeration is out of reach at this size. Here I use IRLS on the same rows as an upper bound of the minimum. The solver's objective must be no higher than that bound, with a relative slack of 1e-7 for the iteration's own convergence. The corrections must also match IRLS within 1e-5, the tolerance the existing noisy test already uses. A solver that stops above the minimum fails the first check.

I reserve the observation vectors before adding observations, because n.add probably hands out references into them that must not move. The solver must still return 0 in every case. A refusal would hide the problem and should not count as a pass. SCOPED_TRACE names the seed so a failure points to its draw.

Nothing else in this file has to change. The fixtures and helpers solver<L1Capture>, densify, vertexminimum, objective and irls already serve the existing tests. The solver change the tests are meant to guard still needs to be made and checked against both of them.